The main window has a fixed size, so on a large screen the preview and the effect list stay small, and the window can be neither resized nor maximized. It should be resizable from its current size upward, with the extra room going where it helps: a bigger preview and a longer, wider effect list. The parameter panel should stay as it is, and the buttons, check boxes and status line should follow the edges they belong to. Separately, the window title shows a raw bitmap handle ("hbm:…"), which means nothing to users and should be removed.

Today the dialog calls setFixedSize, then builds each control from the dialog template, converts its place from dialog units to pixels, and sets the geometry once. The window flags have no maximize button. Nothing moves after creation, so allowing the window to grow would only leave empty space on the right and at the bottom. The title formatter also adds an "【hbm:…】" segment from a handle field. I will drop that segment, so the expected title goes straight from the size to the picture name. The handle field on the facts probably goes too, and any place that fills it in needs a look.

For resizing I want a pure function. It takes a control's id, its kind, its pixel place at the default size, and how many pixels wider and higher the window is, and it returns the new place. Qt layouts would be the obvious alternative, but they would replace the template-driven placement and would be hard to test without widgets. A function can be checked directly. I split the extra width so the right column gets a quarter (dx / 4) and the preview gets the rest. The preview also takes all the extra height. Check boxes and buttons move down by dy. Apply and the hidden Cancel also move right with the preview's edge, while Reset stays at the preview's left. The picture tabs, category tabs, settings combo and effect list shift right and widen by the quarter, and the effect list also gets dy. The status line widens by the full dx and drops to the bottom. Parameter panel rows fall through unchanged.

The dialog must remember each widget with its default geometry, set the minimum size to the default so dx and dy are never negative, and re-place everything on resize. The combo height clamp applied at creation has to survive that. The menu bar and the window flags change as well.

The test should pin one representative control of seven behaviours at +400/+200: a panel trackbar unchanged, the preview growing to 580×530, a check at y 670, Apply at x 730, Reset still at x 250, the effect list at x 836 with size 374×640, and the status line 1210 wide at y 840. It should also confirm that a zero offset gives back the original x and width.